The regularisation example's incomes (4,000,000 a month to June, 5,000,000 from July, a 3,000,000 holiday bonus in July, every proposed tax taken over and section V computed) are written out inline inside one test's "child from July" setup. Other Fisa 1 tests need the same year with different coefficients, so that setup should be shared rather than copied.

Today anulCuUnCopilDinIulie does two jobs at once. It sets CoefCalc to 1 up to June and 1.5 from July, and CoefProp to 1. It also fills VenitN for the twelve months plus the bonus row 12, calls ParasesteVenit for each month, sets LuPrima to "7" and calls ParasesteLunaPrima, fills Bif with 1, calls BifeazaRand on all 13 rows, and finally runs CalculeazaSectiuneaV. Only the coefficients belong to that scenario. The income part is the example itself, and any test that wants the example with other coefficients would have to copy it.

I will move the income part into a static helper on the shared fixture, next to f(), and have anulCuUnCopilDinIulie call it after setting its coefficients. Order matters: the coefficients must be in place before the helper runs, because CalculeazaSectiuneaV runs last. The fixture file then needs the header that declares the sheet's month functions, probably sheets/fisa1_months.h. The helper's comment records the expected totals, 57,000,000 and 6,420,000, with the own coefficient 1 and a child from July. The existing assertions should keep passing unchanged, which shows the refactor kept the behaviour.